When a player starts a long music track, such as ten minutes of Ogg Vorbis, FLAC or MP3, or the shipped track, the game has to decode it before frames can go on. Keys go unanswered and frames stall at the start of each level or menu that brings a new track. Music should be decoded beside the frames instead. A track should count as playing from the moment it starts, and it should be heard, fading in, once it is decoded. The mixer tests should still prove that the shipped tracks and the menu track are actually heard.

Right now, the mixer tests in this fixture call `audio.PlayMusic(path)` and then one `audio.Update()`, and they expect `mixer->IsPlaying(track.channel)` to be true straight away. That holds only because the track is decoded in full before anything plays. Once music is decoded beside the frames, a single Update is no longer enough for the channel to be heard. `IsMusicPlaying` still ought to be true from the start, since the manager treats a track that is decoding as playing. The channel check, though, has to wait until decoding is done.

So I'll add a helper, `StepUntilHeard`, that works the way the game does: it calls `audio.Update()` over and over, with a short sleep between calls, until the mixer reports the track's channel as playing. If that doesn't happen within a minute, it returns false, which is long past what decoding these files takes. I prefer stepping frames to waiting on the library directly. The manager only starts the channel during an Update, so polling the library would skip the step that really counts here. Giving the helper a deadline means a broken decoder makes the test fail rather than hang the suite.

In the preloaded-tracks test, I'll keep the `IsMusicPlaying` check right after the first Update, with a note saying it holds from the track's start while decoding. I'll replace the immediate channel check with `StepUntilHeard`, and still check that the channel index is below `Platform::MUSIC_CHANNELS`. In the effect test, the bare Update goes away, and after checking `IsMusicPlaying(menu)` the test steps until the menu track is heard, before `StopAll` is checked. Other files carry the finer points: the fade-in from silence, calling off a decoding that is released, and whether loading beside the frames gives the same samples. The tests here only need to show that real tracks end up audible.